The 64-bit Windows operator program cannot load a site's 32-bit automaton library into its own process, so such sites cannot run it. The library should still be refused for the same folder-safety reasons as today. Where the program cannot load it directly, it should run anyway.

Today runCvdOperator builds a GrafcetLibrary straight from the located path. That constructor checks the file and its folders, then loads the library with QLibrary into the operator's process. A 32-bit library under the 64-bit Windows build fails that load. The same direct construction appears in the command-line library check and in the loading tests. I want one entry point, openAutomate(path, programDir). It keeps the existing absolute-path and unsafe-folder refusals, then tries openInHost. It falls back to an in-process GrafcetLibrary only if the host returns nothing. Because it returns a std::unique_ptr<Automate>, runWindow gets *automate and never has to know which kind it holds.

The refusal checks move out of the GrafcetLibrary constructor and into openAutomate, so a hosted library is checked the same way. On Linux, openInHost returns nullptr, because that build matches its libraries. programDir is passed along, probably so the host program can be found next to the executable. The tests should call openAutomate and confirm that refusals such as "its folder" still throw AutomateError. They should also confirm that a sticky /tmp folder still loads.